In the UTF-8 request test, the third iteration runs the command-line program through std::system and throws away its exit code. A crash or wrong status would go unnoticed. The test should confirm that the program exits with the code meaning the server answered 404.

In RequestsNameTheProgramAndSendPathsInUtf8, the loop sends three requests. The first two come from clicking DownloadBtn and then UpdateBtn. The third shells out to Program() with "--retries 0", the URL and dir.File("r"), and silences its output. After each step, RunUntil waits for heads.size() to reach n. So all the test checks on that path is that a HEAD request arrived. Whatever the process did afterwards, including crashing, failing to parse the UTF-8 argument, or exiting 0 despite the error, passes silently.

I'll keep the return value of std::system and assert WEXITSTATUS(rc) equals 8, which is the status I expect for the server's 404 here. I'll add a comment saying so. I use EXPECT_EQ rather than ASSERT_EQ so the RunUntil check still runs. Adding that statement means the n == 3 branch needs braces, and I'll brace the else branch too to match. WEXITSTATUS probably depends on the POSIX wait macros header already being included, which still needs a look. The test then pins that the CLI reaches the server and reports the 404 through its exit status.